When files are read with a buffer of their neighbours' points, the per-file numbers the tool reports are wrong. The verbose "gridding N points" line and the counts kept for each file's report include the neighbours' buffer points as if they were the file's own. Per-file totals are therefore inflated, and the filtered count (points read minus points delivered) is muddled. Each file's line and record should count only that file's own points. When neighbours' points were also counted, the done line should say how many, so users can reconcile the totals.

Right now `process_file` takes `reader.points_total` for the "gridding … points" line. After the first pass it sets `record.points_read` from `reader.points_done` and `record.ignored` from the first pass's return value. After the second pass it sets `record.marked` to `pass.noise_points` and `record.filtered` to `points_read` minus `pass.points`, clamped at zero. All of this comes from the reader's own counters. A buffered reader counts the neighbours' points it gathers among its own, so `points_total` and `points_done` both include the buffer. That inflates every per-file figure, and "filtered" turns into a difference between quantities that mean different things.

To remove the buffer I need to know its size. I'll ask the reader: when it is a `LASreaderBuffered`, `buffer_point_count()` gives the number gathered. A dynamic_cast is crude, but it keeps the generic `LASreader` interface free of a buffer notion that only one reader has. Otherwise the buffer count is zero. The file's total is then `points_total` minus that count. The file's points seen in the first pass are `points_done` minus it. Both are clamped at zero so a mismatch can never wrap. Some readers do not know their count up front, so `points_total` can probably be zero or an estimate. For that case I fall back to the points actually seen for `points_in_file`.

An area or an index probably means the reader walks only part of the file, which I take to be what the existing `cut` flag marks. "Present" then has to be the points seen, not the header count. I'll gather the first-pass facts into a `FirstPassCounts`: points in the file, points present, whether a buffer was counted, and what the grid was given. For the last one I'll give `IsolationGrid` a `first_pass_points()` that adds located and ignored points. That means counting located points in `remember_candidate`, which every non-ignored point passes through.

The second pass then hands its points, ignored count and noise count to `settle_counts`, which fills the record from both passes. The record's arithmetic stays in one place instead of two assignments inline. The `-olay` path returns early through `write_layer_file`, so that function needs the counts too, and its declaration in the header changes to match. With verbose on, I'll print the record's counts line after the "points were written" line. The reader's `points_total` is no longer printed in the gridding line; the file's own total replaces it.

Users still deserve to see the buffer, since the delivered and noise figures in the done line still include the neighbours' points. A short clause, built by `buffer_clause`, is appended to both forms of the done line and reports the buffer point count. It is empty when no buffer was counted, so unbuffered runs print exactly as before. The snprintf buffer has a fixed width, and the text plus a 64-bit number fits it.

A test should run two adjoining tiles with buffered reading and verbose on. It should check that the gridding line shows each tile's own header count rather than own-plus-buffer, and that the done line carries the buffer clause with the right number. It should also check that the report's per-file counts match the file's stored points. An unbuffered run should show no clause and unchanged counts. A case with an area cut should check that "present" reflects only the points the reader went through.